Load Font's memory of added fonts is fragile. When two copies of the program add fonts at about the same time, one add can silently vanish. A leftover from an earlier interrupted save can block every later save. Saving also resets the file's permissions, and when a font cannot be remembered the user is never told why. The settings file should survive concurrent adds without losing any of them and keep its mode. Every refusal should come back with a readable reason. Only lines the program understands, and only absolute font paths, should be kept.

Right now `read_lines` opens the settings file with O_NONBLOCK, checks through fstat that it is a regular file of at most `LARGEST_FILE` bytes, and reads it in one call. It keeps every line, including ones it does not understand, such as `x=1` or a `font=` line with a relative path. `write_lines` creates the folder, follows links through `file_to_replace`, streams the lines into a fixed `target + ".new"` and renames that over the target. `add_remembered_font` returns a bare bool. `remember_font` discards even that. As a result a failure to remember a font is invisible, and nobody learns the reason.

Several problems follow from this. First, nothing serialises the read-modify-rename, so two programs adding at once both read the old list and the later rename drops the other's entry. Second, the fixed `.new` name means a stale folder at that path makes every save fail. Third, the temporary file is created fresh by ofstream, so after the rename the file's permissions are whatever the umask gives, not what the user set. Fourth, nothing is synced before the rename. Fixing all of this locally would mean re-implementing careful file writing in this file, and `open_user_file` already duplicates the non-blocking, regular-file-only open. So I'll lean on the shared `device/file_io.h` helpers: `read_file` with the size bound, `write_file` taking a writer callback, and `lock_file` with a timeout. Those are where unique temporary names, mode keeping, link following and syncing belong.

In `add_remembered_font` I take a lock on `path + LOCK_SUFFIX` and hold it from the read through the write, so the whole update is one step with respect to other adders. The lock file lives beside the settings file, so the folder has to exist first. I create it and ignore the error, because a folder that cannot be made makes the lock fail with its own reason anyway. The wait is bounded by `LOCK_WAIT`, five seconds. That is long enough to ride out other adds losing the race a few times, but short enough that a stuck program only delays Load Font rather than hanging it.

I also narrow what the file may hold. `is_font_line` now requires `font=` followed by `/`, and `is_understood` accepts only blank lines, comments and such font lines. Everything else is dropped on read, so it is not written back. A relative or empty font entry could never be restored anyway. Correspondingly, `add_remembered_font` refuses a name that is not absolute as well as one holding a line break. Each refusal is a `Problem` with its own why-text.

For edge cases, a missing file still yields an empty list. I rely on `read_file` leaving errno at ENOENT so I can tell that case from a real failure, which I should confirm in its contract. `read_remembered_fonts` still returns nothing on any read problem. `remember_font` now reports an unset XDG_CONFIG_HOME/HOME and a failing `realpath` with `strerror(errno)`. It changes from void to `Result<void>`, so every call site needs a look, probably to show the reason in an alert. The header, the pruning of the oldest fonts and the early return for a font already listed stay as they are.

Tests should pin down the following:
- A line break in a name is refused with the reason "its name holds a line break".
- A relative path is refused.
- Unknown and malformed lines are dropped while comments and blank lines stay in order.
- A leftover `.new` folder no longer blocks an add.
- A chmod to 0600 survives a later add.
- A lock held elsewhere makes an add fail within bounded time and leaves the file's text untouched.
- Ideally, two processes adding in a loop end up with every font listed.